The CLI commands page, waveform and stream write their -o output without checking what is already there. They can silently overwrite an existing file, even the song's own music or project file. They should refuse an existing output unless --force is given, and never clobber the song's inputs.

Today page, waveform and stream take -o and write straight to it with WritePng, WritePicture or WriteFileAtomically. Nothing checks whether the path already exists or is one of the song's own files. The new command already refuses existing paths, but it does that inline with fs::exists. I want one rule shared by all commands, so an OutputGate built in Refuse or Replace mode from --force takes the song's inputs through AddSongInputs. Each command should not format its own refusal, so I'm adding a small helper in the CLI file helpers, OutputsAllowed. It walks the outputs, skips "-" (stdout, which stream supports), and prints "tessavox-cli <command>: <reason>" to stderr on the first refusal.

Each command needs a --force option, and its write goes through OutputGate::WriteTarget. The check runs after the project is open, because the inputs come from the document. Tests should pin down a few cases:
- An existing output is refused without --force.
- An output naming the song's music is refused even with --force.
- "-" always passes.